A host that drives the simulator without a window (a command-line runner, a browser page) has to know when a run is over and whether a step failed. Today it can only learn this from what the form writes into the window: the "End of run." text in the output box, or a message in a dialog. The machine should report this itself, so a host does not have to read the window to know how a run went.

At present the Trace step signals the end of a run only by writing "End of run." into txtStdOut, and it does that only after the position names itself, on the trace after the self-loop. A run-time fault, such as PC being FFFFFFFF, shows up only as a message through the window services. A host therefore has to scrape text, and clearing the box loses the fact. I want the form to keep both facts itself. runHasEnded() becomes true on the same trace that writes "End of run.", stays true when the box is emptied, and stays true on repeated traces. lastRunTimeError() gives the text of the message that was shown, and otherwise reports nothing.

The tests should pin down the timing. runHasEnded() is false right after the self-loop is reached and true only once the end is reported. It must also stay false after an error, because a failed step is not an ended run. After the PC fault, lastRunTimeError() must equal messages[0] exactly. The report code in the command-line runner should probably read these states too, so the run=ended and run=error lines still need a check.